This test file keeps a private helper that checks whether two images have the same size and the same colour at every pixel. Other test files need the same check. It belongs in the shared test-support helpers so every test compares images the same way and nobody writes another copy.

The anonymous namespace in this test file holds `sameImages`. It returns false when `getBounds()` differ, then walks every pixel and compares `getPixelAt`. Only the ReadableSensitivity test calls it, to check that re-enabling the knob paints exactly what the enabled knob painted. The test-support header already has `countPixels` and `saveForLook`, so a whole-image equality check fits there. I'm declaring `sameImage` in `testsupport`, next to `countPixels`, with a one-line contract: same size and the same colour at every pixel. The file already has `using namespace testsupport`, so the call site only needs the new name.

Keeping the local copy would not clash with the shared one, but I delete it rather than leaving two versions. The support source needs a definition that behaves the same as the loop I'm removing. That includes exact colour equality with no tolerance, and a size mismatch counting as unequal. I should check that nothing else in this file still calls the old name. The existing enabled-versus-re-enabled assertion covers the behaviour.